The test that checks a deck already on the same beat stays put during alignment only exercises deck 2 leading and deck 1 following, which is the crossfader leaving the right zone. It should exercise the mirrored case instead: deck 1 leading, deck 2 following as the crossfader leaves the left zone. That keeps the direction the engine now relies on covered.

Each round of ADeckOnTheSameBeatStaysWhereItIs puts both decks at the same position, waits for at least four rendered blocks plus a random delay of up to 3000 microseconds, and then calls phaseAlign with deck2 as the leader and deck1 as the follower. It measures offMs as deck1's position minus deck2's, and counts the round as moved when the offset is over 1 ms. The comment describes this as the crossfader leaving the right zone. I want the test to cover the other direction: deck 1 leading and deck 2 following, as happens when the crossfader leaves the left zone. Going by the existing call, the first argument to phaseAlign is the leader, so the call takes deck1 first and deck2 second.

The offset has to flip too, to deck2 minus deck1, so it still reads as follower minus leader. worstMs and the moved count take the absolute value, so the flip mainly keeps the sign's meaning consistent. I update the comment so it names the left zone and the new leader. The setup, block counting and random timing stay the same, so the test still checks that a follower already on the beat does not shift by more than 1 ms, wherever the call lands among the blocks. Other tests or callers that assume the old direction probably need a look too.